Every log line the station writes today looks the same, whether it reports a failure, a recovery or routine progress. An operator reading the log cannot pick out errors from "written again" notices or filter out the noise. Each message from the night file writer, and from the other components that log, should carry a severity.

Right now IdaNightFile takes a Logger, a plain callable. Every message goes through log_(text) with no sense of importance. That includes the "not written" line, which Failed emits once per run of failures via failures_.Failed, and the "written again" line that Write emits when failures_.Succeeded reports a recovery. The cause is the interface itself: a single string sink can't carry a level. So I'm switching the constructor to take a Log object with named methods. With that, the recovery notice goes to Info and the failure line goes to Error. The once-per-run suppression stays exactly as it is.

This is a cross-cutting change. NightWatcher, SafetyRule and GuardedTcpServer take the same logger and need the same switch. SafetyRule and GuardedTcpServer currently test log_ before calling it, and I'm dropping those checks. That probably means the new Log has to stay usable when nothing is attached, which still needs a look. The FormModel::AppendLog callers gain a LogLevel argument. A test should pin down that a failing write logs exactly one Error line per run and that the following success logs one Info line.